The startup interface exposes more than its callers should use. The lock-wait time and the separate open steps (taking the folder lock, opening the editor database) are public, so code could skip the one sequence that must run in order. The editor database's file name and the template database's location are written out where they are used rather than being available from one place. The wanted result is a smaller interface that still gives callers those two names.

Today the header declares `busyTimeoutMs` next to `openConnection`, even though every connection already goes through `openConnection` and nothing else needs the number. It also declares `lockEditorFolder` and `openEditorDatabase`. Those are only meant to run inside `openEditorFolder`: it creates the folder, locks it, opens the database, finishes interrupted creations, then reads languages. If the steps are exposed, a caller can open the database without holding the lock. `openEditorFolder` also builds the template location inline from `platform::resourcePath` with the literal "input_database_editor.db". Callers that need that path or the editor database's name have to repeat the literals.

I will move the constant and the two steps into an unnamed namespace in the implementation and keep their comments there. I will declare two name getters beside `lockFileName`, which already works that way for the lock file. `readLanguages` stays public, probably because tests feed it a template directly. Its parameter is renamed `templateFile` so it does not share a name with the new path function. Anything that calls `lockEditorFolder` or `openEditorDatabase` directly still needs a look and should go through `openEditorFolder`. The local `shownPath` helper becomes `platform::shownPath`. A test should pin that the template path resolves to the bundled file and that reading it fills the language list. It should also pin that a second `openEditorFolder` on a held folder still throws `AlreadyRunning`.